Each phase fold keeps one work buffer that serves two different jobs: sorting a crowded bucket in large series, and the reorder step of small series. Large series set aside room for every point, and small series resize the buffer on every reorder call, once per frequency. Each series should set up only the work space it uses, once, at construction.

Right now `crowded_` is commented as work space for sorting a crowded bucket. The constructor reserves `count_` entries for it only when `count_ > ReorderLimit`. Yet `reorder(double)` calls `crowded_.resize(count_)` on each call and writes the three-way front/middle/back split into it. That is the small-file path, so the buffer is sized there, repeatedly, and large files reserve a full `count_` buffer in advance. I rename the member `reordered_`, describe it as work space of the reorder of a small file, and resize it to `count_` once in the constructor when `count_ <= ReorderLimit`. `reorder` then only takes `reordered_.data()`, and the large-file branch drops its reserve.

Because `crowded_` goes away, any other place that sorts a crowded bucket through it has to change too, and I still need to check those sites. Reorder probably runs only for small files. If it can run with `count_ > ReorderLimit`, it would write into an empty buffer, so I need to confirm that guard. A test should check that the small-file fold and its phases stay the same across several frequencies, and that a crowded large file still sorts correctly.